When the main window closes during a network game, it only sends the leave message. The connection stays open until the program ends, so the peer's messages or a connection error can still reach a window that is already closing. On close, the peer should learn that this side left, and nothing more from the network should arrive afterwards.

Today FormClose sends the raw "<>" string through sendToPeer when RoundState.NetworkGame is set and RoundState.NetPhase is not 0. It does nothing else, so the server and client sockets stay open. The network handling elsewhere is moving behind one peer link object, reached through peer(), which owns the phase and offers sendLeave() and close(). FormClose should use it in the same way WordCancelClick and Button_IPCancelClick will. The leave message still goes out only when the phase is not NetPhase::Connecting. That matches the other leave paths, since before the login there is nobody to tell.

Then I call peer().close() unconditionally. That also covers a host still waiting for a participant and a client still connecting, and closing when no game is running should do no harm. The leave has to be sent before the close, so it is handed over while the link is still up. A test should check two cases. Closing a window mid-game makes the other side see the leave. Closing while the host waits brings no message or dialog to the closed window.